The trust watch over the ladder decides what to say by checking one "books come from the script" flag in every caption and in the order-refused log line. Each message is written twice, side by side, and the terminal-memory and velmora.lua wordings are mixed together in one place. Any further book source would mean yet another branch in each of those spots. I want each book source to supply its own wording for the watch, with the watch choosing only by state. Every caption and log line users see today should read exactly as it does now.

Today `stateCaption` and `TerminalWatch::noteBookRead` both branch on `watch.viaScript`. The lost, not-read and awaiting captions each come as a pair of constants: terminal ones like "Нет связи с терминалом" and link ones like "Нет связи со скриптом velmora.lua". A known not-read cause is shown bare for the script but prefixed with "Файл sec.dat не прочитан: " for the terminal. The log reason is "(check DOMBASE)" for the terminal. For the script it is the cause, or "the script sends none" when the cause is empty. So the watch knows the details of two sources, and the only thing `ScriptBookSource::load` does to switch wording is set the flag.

I'll replace the flag with a pointer to a small table of texts: the three captions, the lead placed before a known cause, and a function that gives the log reason from the cause. The terminal table lives next to the watch and is the default. The script table lives in the script book source, and `load` points the watch at it. A function pointer for the log reason is enough because both variants depend only on the cause string. A virtual interface or `std::function` would be heavier than this needs. I'm keeping the server-lost and lines-rejected captions as they are. They come before the per-source choice, and they name conditions that are script- or server-specific anyway.

One difference needs care. The old code added ": " + `lostCause` only when `viaScript` was set. The new check appends it whenever `lostCause` is non-empty. According to its comment, `lostCause` records why the link cannot come back by itself, so probably only the script path fills it. I still need to confirm the memory source never sets it, or terminal users could see new text. The script's cause lead is empty, so its not-read caption is still the bare cause, as before. The terminal lead keeps the sec.dat wording.

Anything else that reads `viaScript` has to move to `texts`, and that still needs a search. Tests should fix every caption for both sources across lost, lost with a cause, not-read with and without a cause, and awaiting. They should also check the server-lost and lines-rejected captions, and the exact log line after `NotReadTicks` failed reads: "check DOMBASE" for the terminal, and the cause or "the script sends none" for the script. A freshly built watch should use the terminal wording.